The frame-writing code still uses opaque all-caps routine names such as CREATERAMK, FRAMEFITS, SETRAMKPARAMETERS, MINUTEFRAMEFRAMEWORK and OUTFRAMEFRAMEWORK. From these names you cannot tell what a routine does. The two public entry points are the worst case, because callers have to use them by name. One writes the map frame layers, and the other only checks whether the frame would fit the vertex work arrays. These entry points should have descriptive names that say what they do: write the frame layers, and check that the frame fits. Behaviour, status codes and output must stay exactly the same.

Today the file's internal Produce routine first gets a FrameStyle from SETRAMKPARAMETERS. It then writes the minute band through MINUTEFRAMEFRAMEWORK when style.MinuteFrame is set. It writes the outer frame and labels through OUTFRAMEFRAMEWORK when GraticuleExtensions is set or OuterFrameKind is nonzero. Any failure in either step is mapped to kFrameNotWritten. Two public wrappers sit on top of Produce. CREATERAMK runs it against a real FrameOutput. FRAMEFITS runs it against FrameOutput::Rehearsal() with a local VertexWork. The logic is fine; the problem is the names. They read as shouted abbreviations, and a reader must open each one to learn what it does.

My plan is a pure rename. The new names are WriteFrameLayers and CheckFrameFits for the entry points, FrameStyleFor for the style lookup, and WriteMinuteBand and WriteOuterFrameAndLabels for the two stages. I will not reorganise Produce or merge the wrappers, even though they differ only in the kind of output. Keeping the change a rename means any difference in output would point to a mistake.

The renames reach beyond this file. The header declarations must change, and so must its comment that documents the status codes of the writer. The outer-frame source file defines the outer-frame routine and calls its helpers, ADDOUTRAMKACONTUR, ADDOUTPARALLEL, ADDOUTMERIDIAN, TARGETLAT and TARGETLON; these get matching descriptive names. The minute-band source file needs the same treatment for EQWITHTOLERANCE, MINUTEFRAMEXTICS and MINUTEFRAMEYTICS, and the style table needs its function renamed. I still need to search for every other caller of the old names, because any I miss will break the build. For tests, the existing frame tests should pass unchanged apart from the renamed calls. They should pin down identical records and status codes for a real write and for a rehearsal that fails with status 2 when a line would need more vertices than the work arrays hold.